The simulator cannot yet stand in for the identity provider during a command-line browser login. The authorization-code flow with PKCE should work end to end against it: authorize, a redirect to the service's login callback, then on to the CLI's local server, and token redemption. That way the login path can be tested without the real provider.

The Service class exposes AuthURL() and Issuer() for the identity provider, and its header declares route groups for the provider and for whoami. Nothing handles the service's own CLI callback yet. The authorize endpoint has to check redirect_uri against the single address registered for the command line's client, and the callback route has to use that same address. I want one place that defines it, so I'll add LoginCallbackURL() as Endpoint() + "/auth0/cli/callback" instead of building the string wherever it is needed. I'll also declare AddCLILoginRoutes beside the other route groups, one file per group, to keep that layout.

Other parts change too. The simulator state gets a login user, defaulting to the demo admin, and the CLI's login port, which the callback needs to forward the browser. Tests should pin down several things. The 302 Location must start with the callback URL and ?code=. The state must come back escaped but otherwise unchanged. A mismatched redirect_uri, challenge or verifier must be refused, and so must a code that is missing.